Undo and redo in the fight keeper update the roster list. When a move changes many rows at once, the list is only repainted. Anything outside the list that shows the fight, such as a separate player-facing view, is never told that the numbers changed and falls out of sync. Every undo or redo should notify those viewers too.

In TFightKeeper::Move each roster's change is handled in one of three ways. One path relayouts the list box and restores the saved scroll position. Another path, taken when more rows changed than kRowsToRepaintOneByOne, calls viewport()->update(). The last path calls RedrawRow for each row. RedrawRow is now documented to say that its row's numbers changed, so the one-by-one path probably reaches outside listeners already. The bulk path only repaints pixels and tells nobody. A player view following RecordsChanged would miss large undos, and those are the worst ones to miss.

Telling listeners row by row would defeat the point of the bulk path. Instead I take the smallest and largest changed row with std::minmax_element and call window.Rows().NumbersChanged once for that span. The span may cover rows that did not change, which is harmless. Changed is non-empty on this path because its size exceeds the limit, so dereferencing the results is fine. The relayout path still needs a look to confirm it already tells listeners. A test should undo a move that touches many rows and check that RecordsChanged fires.